The text match editor tests define their own private helpers for reading a file's bytes and for writing bytes to a file. Other screen tests probably need the same thing, and copies drift apart. The local reader also ignores whether the file opened. It should return empty bytes when the open fails, and that should be clear, not accidental. A failed write should report which path it was. I want one shared way, in the test toolkit, for tests to read and write file bytes, and the text match editor tests should use it. Test behaviour must not change.

Today the anonymous namespace at the top of the text match editor test file holds two helpers. bytesOf opens a QFile read-only without checking the result and returns readAll. putBytes opens the file write-only under ASSERT_TRUE and writes the data. They are used all over the file. The fixtures use them to seed exercise files and sound clips. The tests use them to compare saved .QXL files byte for byte, to check that a copied clip still reads "BELL", and in lineCount to count "\r\n" pairs.

Nothing here is broken in a way a test would catch. The problem is where the helpers live. Reading or planting raw file bytes is a general need for any screen test that saves or opens files, and each test file probably grows its own copy. The tk namespace already collects shared screen-test utilities such as fileDialog, msgBox, clickMenu, typeText and capture. That is the natural home. So I am adding fileBytes and putFileBytes to the toolkit's header and source, with a short comment in the header. The source file needs QFile included.

I am tightening both helpers while I move them. fileBytes checks the open and returns an empty QByteArray when it fails, instead of calling readAll on a file that never opened. The result is the same empty array, but now the code says so on purpose. No test in this file relies on that. putFileBytes keeps the ASSERT_TRUE on open and streams the path into the failure message, so a failed seed names the file. ASSERT_TRUE in a void function only returns from that function, not from the calling test. That was already true of putBytes, and I keep it, because the test's later expectations will still fail loudly. I do not make the write check f.write's return value. That would change behaviour beyond the move, and the open check covers the usual failure of a missing folder.

I could have turned these into fixture methods on tk::ScreenTest instead. But they need no fixture state, and free functions next to the other tk helpers are simpler to call from helpers like the folder-seeding function and lineCount. I am keeping the names distinct from the old ones: fileBytes and putFileBytes read well after the tk:: prefix. They also won't clash if some other test file still keeps a local bytesOf while it is being migrated.

The rest of the work is mechanical in this file. I delete the two local definitions, leaving kUntitled alone in the namespace. Then I replace every bytesOf with tk::fileBytes and every putBytes with tk::putFileBytes. That covers the seeding helper, lineCount, the untitled-save test, the replace-question test, the failed save-before test, and the open tests. The open tests cover the sixteen-row byte-identical round trip, the bare file with empty instructions, the French and missing language line loop, the LF-only copy, the crafted clip name and the half-way read failure. QFile is probably still needed in this file for other reasons, so I leave its includes alone. Other test files with similar local helpers could switch later, but that still needs a look.

No new test is needed. The existing tests pin the behaviour down, since every byte comparison and line count now goes through the shared helpers. If they all still pass, the move kept the results identical. Those include the save-back checks against original, good and file, the untouched "OUTSIDE" clip, and the 14-line count.